On the shipping detail screen, a label typed in by hand with Ctrl+Shift+E on a screen with no serial reader to take it just vanishes. The operator gets no feedback. It should be refused with a message that names the typed code, so nobody believes the label was read.

Today the hand-typed label on the shipping detail screen goes through FormKeyDown. It asks for the text through an input dialog, and the existing test expects that path to need the permission and a text. When there is nothing to hand the typed code to, the code is probably just dropped. No prompt is shown and nothing is recorded, so the operator can't tell a lost reading from an accepted one. The better behaviour is to refuse it out loud, not to ignore it quietly, because the operator is looking at the screen and expects an answer.

I'll show one prompt: "A leitura pelo leitor serial não está disponível nesta tela!\rO código 0123456789 não foi lido." at font 20. The code in it is trimmed, so " 0123456789 " shows as 0123456789. The test should check that this exact prompt text is the only one shown after the input is answered. It should run with employee 1 on order 7001 and clear the dialogs first, so no earlier prompts count.